Running a simple search or a tree search over a large tree leaves the main window frozen. No busy cursor appears, the window stops repainting, and the simple search's caption updates, which are meant to show the hits as they are found, are not visibly painted. Both searches, and clearing the tree search, should show the wait cursor while they run and keep the window painted. The cursor must always go away at the end, including when the database rejects one of the search's statements and an error is reported.

Today `SimpleSearchPage::btnSearchProcedureClick` calls `search::RunSimpleSearch` with a lambda that writes each caption straight into `m_form->setWindowTitle`. `TreeSearchPage::aLbButton25Click` calls `search::RunTreeSearch` with only the text, and `aLbButton27Click` calls `search::ClearTreeSearch` with nothing at all. All of them run synchronously on the GUI thread and never hand control back to the event loop. So the user gets no wait cursor, and no paint events are delivered until the search returns. A title change made partway through is set but never drawn. On a tree with thousands of matching files this looks like a hang.

The cause is the missing cooperation between the long-running loop and the event loop, and each handler lacks a busy indication. I want one small RAII helper that all three handlers create on the stack. It sets the override wait cursor, shows a caption when the search reports one, and has an `alive()` method that the search calls periodically so pending paints get processed. Its destructor removes the cursor. Because it is scoped, the cursor goes even when the search throws because the database refused a statement, and the error still reaches the existing error reporting. Setting and restoring the cursor by hand in each handler would need a try/catch around every call, which is easy to get wrong. Moving the search to a worker thread would mean the database access leaves the GUI thread. That is much larger than this problem warrants.

This needs changes in the search functions as well. `RunSimpleSearch` gains a third callback, and `RunTreeSearch` and `ClearTreeSearch` each gain one, to be invoked from inside their loops. I still need to choose where in those loops to call it, probably once per row or batch, so that it fires often enough to repaint without slowing the search noticeably. The simple search's caption callback routes through the helper instead of setting the title directly, so a caption actually appears when the window repaints. The comment in the handler will say that. The helper must hand the window its normal caption back at the end.

Edge cases. A search that throws must still lift the cursor. Calling `alive()` processes events while the handler is still running, so a repeated click could re-enter. The existing `HandlerGuard` includes suggest there is already protection against that, but I should check that it covers these buttons. Nested override cursors must balance, one set and one restore per helper.

The test builds ten thousand `treefiles` rows named "summer N" under parent 1001 with a cross join of digits, then reopens the tree database. For each search kind it activates the right page, types "summer", and clicks the button with an event filter on `Form1`. At least two paints must happen under `Qt::WaitCursor`, the press and release paints of the button before the search starts. For the simple search there must be at least two captions: the first starting with "summer " and the last being "TAMBRIX". Afterwards there is no override cursor and no dialog. After both runs the test expects 10000 rows with `search_result = '1'`.

Finally, triggers that raise an exception on inserts into `searchdatabaseresult` and on updates of `treefiles` make both searches fail. Each click must then produce exactly one error dialog and leave no override cursor behind. That pins down the exception path that the scoped helper is there to handle.